The redraw tests have grown heavier than the behaviour they guard. They repeat checks that the surrounding assertions already imply, set up state by hand that other parts already provide, and test the console case in its own block outside the flow of the other triggers. Part of a wider effort to trim the test suites, I want these tests cut to the cases that matter: every trigger that forces a whole frame, areas drawn alone only when the back buffer keeps the frame, and idle frames leaving the screen alone. They should stay easy to read and no less meaningful.

The first redraw test drives `KW_DecideNextFrame` through the `Next` helper. That helper takes events and held flags but has no way to set `consoleChanged`. So the console trigger is tested at the end with a hand-built `KW_FrameFacts` at `20 + kwRedrawAtLeastMs`, after the once-a-second check, where it looks like an afterthought. I want to give `Next` a trailing `console` argument that defaults to false. Then the console line can sit with the event and held-key cases: one call that expects `Whole`, followed by `Settle`, in the same pattern as the others. Existing callers do not change because the new argument has a default.

Several assertions only restate what is already known. After the counting loop shows that exactly `kwSettleFrames` of `2 * kwSettleFrames` frames are whole, a separate check that the next frame is `Nothing` adds little. The same goes for the "asked for frame by frame" check after an `Area` frame, and for `ASSERT_EQ(state.mode, KW_DrawMode::Nothing)` right after `Settle`. `Settle` exists to bring the state to rest, and the `KW_FrameIsDrawn`/`KW_FrameToBeShown` expectations that follow are the real point of that block. In the screen test, the pixel check that the red stays after drawing blue already proves that an idle frame draws nothing, so `EXPECT_TRUE(KW_DrawingSkipped())` is redundant and I am dropping it.

The sub-bitmap tail of the screen test checks that `KW_TargetSubBitmap` inside an `Area` frame stays within the frame's part. It is a longer, second scenario inside a test about idle frames and area bounds. The `KW_ClipWithin` check already shows that a widget's clip is held inside the frame's area, so I am removing the sub-bitmap sequence and folding its comment into one short note on the clip line. If sub-bitmap clipping needs cover, that belongs in a test of its own.

On setup, I want to drop the explicit `KW_ResetContext()` calls in the area test and the screen test, and the `al_init_primitives_addon()` call. That only holds if the test harness or `TestScreen` already resets the context and starts the addon. It probably does, but I need to confirm before relying on it. Without a reset, the area test still calls `Settle` first and sets `backBufferKept` itself. In the screen test, `KW_ProbeBackBuffer` decides `backBufferKept`. The present-count check compares against a `shown` value taken during the test, so leftover counts from earlier tests should not break it. A pending area or a "draw all" request left over from a previous test would be the risk, and settling should clear it. I also want to read `KW_Ctx().redraw.backBufferKept` directly, since the local `state` reference was only used for that one branch.

The order of the console case needs care. In the new sequence it runs at time 10 between two `Settle(state, 10)` calls, so it cannot be confused with the timer trigger. The following check at `10 + kwRedrawAtLeastMs` still expects `Whole`, and `11 + kwRedrawAtLeastMs` expects `Nothing`. For that to hold, settling must not restart the once-a-second clock past that point. I should confirm this against how the last-drawn time is recorded.

In the end the tests should pin down four things. First, each of event, held input, console change and elapsed time forces a whole frame, and a settled screen then rests. Second, an area alone gives `Area` only when the back buffer is kept, and `Whole` otherwise. Third, a request made during a frame that drew nothing finishes that frame whole but does not show it. Fourth, on a real display, an idle frame leaves the pixels alone, and an area frame and a widget clip inside it stay within their bounds.